The VerifyDialog test for stopping during a scan is flaky. The scanning status it sends can be replaced by the idle status the worker sends back after the earlier rescan request. The stop button then acts on the wrong state. The test should reliably exercise the "stop without asking while only scanning" path.

The test sets `running.activity` to `Activity::ScanningFile` and checks the monitor box. It pushes that status once through `dialog.workerClient().StatusChanged(running)`, then waits until `stop->isEnabled()` before clicking. The earlier rescan request in the same test probably gets an idle status back from the worker, and that reply can arrive after our single push. The stop button can be enabled while the dialog really holds the idle state, or the state can flip between the wait and the click. Then the click takes the wrong branch and the `boxes_.asked.size()` count is unreliable.

I could try to wait for the idle reply first, but its timing belongs to the worker. It is simpler to keep feeding the scanning status from a `QTimer` every 10 ms for the rest of the scope. I would also tighten the wait condition so it requires `dialog.shownStatus().activity == Activity::ScanningFile` as well as an enabled stop button. That means `shownStatus()` has to be available on the dialog if it is not already, which still needs a look. The test should then show that clicking stop while only scanning asks nothing new and unchecks monitoring.